Perft runs and move generation are slower than they need to be. Generating a side's moves runs the full recursive capture search from every one of its pieces, although in most positions almost none of them can jump. At the last ply of perft, every plain move is also written into the move list only to be counted. I want move generation and perft leaf counting to be markedly faster. Move lists must keep exactly the same contents and order, and perft totals must not change, with or without duplicate-capture removal.

Today `generate_moves` walks every square in scan order: 1 up to `NUM_SQUARES` for Black, the reverse for White. For each square holding one of the side's men or kings it sets `capture_origin`, runs `search.man` or `search.king(s, 7, 1)`, restores the origin code, and records the square in `own`. Plain moves are generated from `own` only when `greatest_taken` stays 0. The recursion is entered for every own piece, and perft's depth-1 step goes through `generate_for_perft`, so every leaf builds a full list.

The fix is to learn cheaply which pieces have a first jump and run the search only from those. I'll build square sets of own men, own kings and empties with `squares_holding`. Outside a capture search the board holds only codes 0..4, so the complement of those three is the enemy. A man has a jump in direction d when its neighbour in d is an enemy and the square beyond that is empty. Shifting the empties and then the enemies in the opposite direction, 3 − d, gives this for all men at once. Flying kings don't fit that shift, so each king gets a scan with `has_first_jump`. The search itself moves into a non-inlined function so the common no-jump path stays small. I'm choosing this over a quick per-piece neighbour check inside the existing square loop because the set form handles every man in four shifts, and the same sets serve leaf counting.

The list order must not change, because duplicate removal, ordering and perft with `unique` all see it. I'll rebuild `own` from the set of men and kings: lowest bit first for Black, highest first for White. That matches the old loops. The capture loop then visits `own` in that order and searches only squares whose bit is in the jumper set. The per-call resets of `move_count`, `greatest_taken`, `capture_scratch` and the enemy codes stay as they are.

For leaves I'll add a counting entry point. If any piece has a jump it simply generates in full, so `greatest_taken` and the list are there for `remove_duplicate_captures`. Otherwise it sets `greatest_taken` to 0 and counts without storing anything. Men forward moves are popcounts of the men shifted in the side's two forward directions, ANDed with empty. King moves are the lengths of their empty rays along `NEIGHBOUR`. Perft's depth-1 case then calls this, and applies duplicate removal only when a capture was found.

Other code has to follow. `CaptureSearch` drops its second enemy code, because the enemy king's code is the man's plus one and a single unsigned subtraction covers both. `has_first_jump` should use the same test. The per-piece generator then builds the search with one code. Two things still need checking. First, that `step` drops squares leaving the board instead of wrapping between files. Second, that any stray high bits in the complemented enemy set cannot reach a result; they probably can't, since every term is ANDed with `men`. The FEN reader should also reject more than 12 pieces per side, since the generators keep at most 15 captured squares.

Tests should compare perft totals at several depths, with and without unique mode, against the current values. They should cover start positions and positions with backward captures by men, king jumps from a distance, and multi-jump ties. They should also check that generated lists for both sides are identical in content and order to what the old scan produces. Another check is that leaf counting equals `generate_moves`'s count on quiet positions, including kings on the board edge. Finally, a FEN with 13 pieces for one side must be refused.